Checking the whole entry list against the draw history, and filtering it by history, is slower than it should be. Each line goes through a function that fetches the history index again and works out the shared-number threshold again, even though neither changes across the list. Large lists, such as many lucky-dip lines, feel it most. I want the history test and the history filter to give exactly the same results as today, but do that setup once per run instead of once per line. An empty list should not pay for it at all.

Today HistoryLineFails and HistoryLineFailsBitSet both start by computing m = k - l + 1, sorting the line with RegularSorted, and calling CurrentIndex(k, m) before they test anything. EntriesHistoryOK and FilterHistory call HistoryLineOK once per row, and that probably goes through HistoryLineFails. So every regular line with m of at least 1 pays for CurrentIndex, which at the least has to decide whether the index is still valid. That cost belongs to the whole list, not to each line.

I'll add a small object that is built once with k and l. It keeps k, l and m, and takes the index from CurrentIndex at construction. Its fails and failsBitSet methods hold the per-line work that the two free functions have now. The free functions stay as thin wrappers that build one on the spot, so callers that test a single line see no difference. The alternative the code suggests is to cache inside CurrentIndex itself. But the real point is that the caller knows the draws won't change during a pass, and a scoped object says that directly. I'll note in the header that Draws must not change while the object lives. I'll also drop the stale remark about bit sets standing in where the index cannot serve.

The constructor only fetches the index when m >= 1 and k is in the range 1 to kMaxK. Otherwise index_ stays null, and both methods fall back to HistoryLineFailsPairLoop, as they do when RegularSorted rejects the line. The index is held as a const void* because Index is private to this file. EntriesHistoryOK returns true straight away when EntryCount() is 0, so an empty list never builds an index for the test. FilterHistory builds one check before DeleteFailing. Each lambda then returns the negation of fails, to keep the "line is OK" sense.

Tests should pin down that fails and failsBitSet agree with HistoryLineFailsPairLoop on both regular and irregular lines, including l values where m drops below 1. They should also cover the empty-list case. Pulling a LuckyDipLines(int) function out of PLuckyDip::PlayLotto, with the count clamped to the range 0 to kMaxEntryLines, lets a test or benchmark fill the list with many lines without the dialog.